When the planner starts with its window shown, the welcome page's text is laid out before the window reaches the screen. It can therefore be wrapped for the wrong width. The page should be laid out for the window as it actually appears. The icons on the page should also show the program's own pixels, matching the image files the page names. The application should run under the planner's own style rather than the bare platform style.

Right now `buildWindow` loads `TabSheet4` from `m_ctx.PagesDir` before `startShown(true)` runs. The text is formatted while the window still has its restored, unshown geometry, and that width may not be final. I am moving the load into a small method of its own. When the window is shown, `runPlanner` queues it with a zero-delay `QTimer::singleShot` after `startShown(true)`, so it runs once the window is on screen. The hidden-start path loads it right after `buildWindow`, since there is no visible width to wait for there. `FormCreate` now loads after `buildWindow`, and `ViewStartupPage1Click` reuses the same method, so the welcome page keeps one loading path.

For the style, `setStyle` takes ownership of the style it is given. So I make a fresh base style with `QStyleFactory::create`, using the current style's name, and wrap that in `PlannerStyle` instead of reusing the live instance. What `PlannerStyle` does for the page's images probably needs a look in its own file. The icon pixel loading becomes `programIconImage`, which `programIcon` uses too. A test should check that each image resource the welcome browser loads is not null and equals the file in `web/` once both are converted to ARGB32.